The trailer's cue overlay line doesn't show long cues in full. The tail gets cut, so on the end card the "(F8:RESTART)" hint, which tells the viewer which key restarts the reel, never appears, and longer narration cues lose their ending too. The cue line should carry the whole cue text with its time and key hints, so whoever watches or records the trailer can read it.

The cue line is a black band across the top of the 320×240 frame, closed off by a one-pixel rule in colour 121. Inside it is a string built from the elapsed time, the mode, the current cue and the F8/F12 key hints. Somewhere on the path from zv_trailer_set_cue to zv_trailer_draw_cue the cue text probably gets shortened. That could be a small fixed cue buffer in zv_trailer, a short format buffer, or a draw call clipped short of the screen edge. I still need to check which one it is. The fix belongs in the trailer code. Rewording the cues to fit is the wrong answer, because the cue strings are authored content and the restart hint has to stay.

To pin this down I'll compare the whole frame, not just look for a substring. The test fills a frame with 7 and draws the cue line into it. The reference copy gets rows 0–11 cleared to 0, row 12 set to 121, and "T15.4S AUT | <cue> | F8 F12" drawn with text_draw at (4,3), clipped at x 319, in colour 121. Every row below the band must stay untouched. I'll use two cues: the end-card cue and a longer narration cue of 44 characters. That means the test has to include the font header, and the cue storage must hold strings at least that long.